The demo-road window test keeps its own copy of the logic for running the child test on the virtual display. It sets the environment, sends output to a file, execs itself with a gtest filter, and waits with a kill on timeout. The only reason for the copy is that the shared helper's time limit is fixed at a minute and a half, while a full road needs several minutes. Two copies of the same fork-and-wait code will drift apart. The road test should use the shared runner with a time budget it chooses, and behave the same as it does today.

Right now `RunRoadOnDisplay` repeats most of what `RunChildOnDisplay` does. It fetches `XtestScript()`, forks, sets the `DisplayEnvironment` variables and `OMBRISALT_XTEST_SCRIPT`, unsets `VariablesOffTheDisplay()`, reopens stdout onto the output file, dups it onto fd 2, and execs `/proc/self/exe` with `--gtest_filter=` plus `kChildTest`. Then it polls `waitpid` with WNOHANG every 20 ms for up to `minutes * 60000` ms. On timeout it sends SIGKILL and returns -1, the same as for an abnormal exit. The shared runner's `WaitWithGuard` does the same job but with the 90000 ms limit written into the loop. That fixed limit is the whole reason the duplicate exists.

The fix is to give the limit a parameter and not keep a second runner. `WaitWithGuard` takes a seconds count and loops to `seconds * 1000`. `RunChildOnDisplay` takes a trailing `int seconds = 90`. Its existing callers keep the minute and a half without any edit, and the header comment changes to describe "the seconds". I could have added a minutes parameter to match the old local helper, but seconds is the finer unit and matches what the default already means. The road test then calls `RunChildOnDisplay(display, Folder(), kChildTest, PathOf("child.out"), 8 * 60)`, which keeps the eight minutes it had. With that, `RunRoadOnDisplay` and the system headers it relied on can probably go.

One small difference: the shared guard polls every 10 ms, not 20, so the timeout is checked a little more often. The exit code is interpreted the same way. One thing still needs a look: `pid` becomes an int where it was a pid_t. The test's assertion and its failure messages (`ChildOutput()` and `events.txt`) stay as they are. In the same pass, `Seconds` and `OpenMessages` move into the shared fixture base so more tests can use them. No new test is needed. The existing road test itself shows that a child given more than 90 seconds is not killed early.